The header comment for the case-insensitive string comparisons does not say how the limit variant, kuv_xapi_compare_case_string_limit, treats its limit. Callers cannot tell how many bytes it reads. State that it reads at most limit bytes of each string, as strncasecmp does.

The comment above kuv_xapi_compare_case_string and kuv_xapi_compare_case_string_limit says three things. ASCII case is ignored. Two-byte characters are compared as they are. A NULL argument, or no memory for the lower-cased copies, gives -1. It says nothing about the limit parameter, so a caller has to guess whether limit counts bytes or characters, and whether the function may read past it. The comparison probably works on lower-cased copies, which makes that question sharper. The fix is one added sentence: the limit form reads at most limit bytes of each string, as strncasecmp. Pointing to strncasecmp is shorter than spelling out every case.

This is a comment-only change and no declaration changes. I should still check that the implementation really stops at limit bytes for each string, including when it builds the lower-cased copies. If it does not, the new comment is false. A test should pass strings that are not NUL-terminated within limit and check that nothing past limit is read. It should also check that strings differing only after limit compare equal. A limit of zero should give 0.